Number fields such as the commission percentage and the exchange rates still accept scientific notation. "2e1" reads as a commission of 20, and a rate typed "4e1" reads as 40. A typo or stray "e" can silently store a wrong value, so anything written with an exponent should be refused like any other malformed number.

Today leo_numero trims the text and rejects only an empty string. After that it parses with the C locale and uses the decimal point only, so a comma is not swallowed as a thousands separator. The C locale still reads an exponent, though, so "4e1", "5.25E0" and "1.65e3" pass as valid numbers. leo_comision probably goes through the same path, which is why "2e1" is accepted there too. Rather than add an exponent check after parsing, I'll match the trimmed text against a pattern first: an optional sign, then digits with an optional decimal part, or a point followed by digits. This whitelists the decimal shape instead of blacklisting one extra character, and it also covers the empty case. The sign stays allowed so that negatives still reach the later range checks, "-2.5" for example.

The header comment on leo_numero needs to mention exponents. I'll add a test here that "2e1" gives nullopt from leo_comision, next to the comma cases. The rate checks need cases for an exponent in the buying rate, in an arbitrage and in the UR field, each with its own message.